The console can read a line only as it is typed, with every character echoed. A program asking for a password or another secret cannot keep it off the screen. The wanted outcome is a way to read a secret line. Where the line editor runs, each typed character should show as a chosen mask character. Where the terminal does its own line editing, nothing typed should show, though the line still ends visibly. Pipes and files should read as before. This should work on both POSIX terminals and the Windows console, so that prompts for credentials do not leak them.

On POSIX, readLine takes the descriptor of the input. When the terminal takes escape sequences, it tries tty::readEditedLine, either straight on stdout when that is the same terminal, or through a terminal opened for echo after writing the pending prompt there. If that returns tty::kNotEdited, readLine falls back to readTerminalLine, which leaves the terminal in canonical mode with its echo on. After the read it ends the prompt row on end of input, or notes a newline in outputRow. Nothing along that path can say the line is secret, so every typed byte reaches the screen.

The plan is to keep one path and carry a single int secretMask through it. I make that path readConsoleLine in an anonymous namespace. readLine passes tty::kNotSecret, and a new readSecretLine passes the mask character cast through unsigned char. That cast keeps a high-byte mask from being negative and colliding with the not-secret value, which is -1 on the Windows side. readEditedLine forwards the mask to tty::readEditedLine, and the line editor draws the mask there. A second near-copy of readLine would let the end-of-input and outputRow bookkeeping drift, and both kinds of read need that bookkeeping the same.

The fallback is the other half. When the line is not edited, I cannot just call readTerminalLine, because the terminal would echo the secret. I add readUnechoedLine. It takes the termios settings, clears ECHO, sets ECHONL so the Enter still moves to a new line, reads with readTerminalLine, and restores the saved settings. If tcgetattr or the first tcsetattr fails it returns kReadFailed and reads nothing, rather than reading with the echo on. The restore runs whatever the read returns, including end of input. Because ECHONL echoes the Enter, the existing note of "\n" to outputRow still matches the screen. End of input echoes nothing, as before, and endPromptRow still handles it.

The Windows side needs the same shape. Its readAnyLine passes the mask to readEditedLine. When the line is not edited, it turns off ENABLE_ECHO_INPUT around readConsoleLine and writes "\r\n" itself, since that console does not echo the Enter. The tty and Windows editors need the mask parameter and a secret mode. On Windows that mode is keepSecret, which skips the shared kill ring and the assists. The POSIX tty editor probably needs the same and still needs a look. The platform header has to declare readSecretLine, and the console layer will call it.

Tests should check that readSecretLine on a pipe returns the same bytes as readLine. On a pseudo-terminal, the unedited fallback should echo only the newline, and the termios flags after the read should equal those before. The edited path should draw the mask and not the text. A failing tcsetattr should give kReadFailed, and a mask byte above 127 should still count as secret.